When a new control first matters in a stage, the player gets no on-screen prompt about it. For example, the retry key arrives at stage 3 unannounced. Stage intros should show a short hint for the newly relevant control. The intro test's expected frame must match.

The intro-lines test redraws its expected frame by hand for each pass. It draws the parting text lines with a blend, resets the blend mode to BlendNone, and then counts pixels that differ from ScreenPixels(). Once the intro starts drawing a per-stage control hint, the real frame has extra pixels the reference lacks. The count would then go up, at least at stage 3, where the retry key comes in. I'd rather draw the hint in the reference through the same public path the game uses, DrawStageHint(StageHint(stageNumber)) from present/controls.h, than hard-code the hint's text and position in the test. That way the test follows any layout change and only checks that the hint is there. It goes after SetBlendMode(BlendNone, 0), so it is probably drawn unblended, on top of the faded lines.

StageHint probably gives an empty hint for stages that add no control, and DrawStageHint should then draw nothing. That still needs a look, so the other stages keep matching. The game's intro code has to call the same pair in the same order.